When an English query is searched and its Chinese equivalents are highlighted in the aligned line, a one-character equivalent inside a longer Chinese word is marked alone, as in 今【日】. The whole word should be marked instead, 【今日】, so the highlight shows the word the equivalent actually sits in.

Today the segmenter can only answer yes or no about a span through IsWholeWord. It builds a window of kContext bytes on each side, snapped to character starts, and checks boundaries with ICU. The highlighter marks equivalent matches exactly where they fall, so 人 in 好人 becomes 好【人】. I want a second query on the segmenter that reuses the same window logic. It should return the word boundary at or before begin and the one at or after end. I am factoring the window computation into ContextFrom and ContextTo so both calls share it. When the span is empty, or there is no word iterator, or Set fails, or the unit mapping fails, or preceding or following returns DONE, it hands back the span unchanged. The header gains this declaration and needs <utility> for std::pair.

On the highlighter side, widening applies only to Chinese equivalents, meaning when the query itself is not Chinese. I cap the widened span at six characters, so a run ICU cannot split is not marked whole. Overlapping results merge into one mark. The page check and the translation-row test need updating: 人们和人民都是好人 should now read 【人们】和【人民】都是【好人】.